The default Debug and Log root folders always sit under the program's own folder. That is a problem when the program is installed somewhere read-only, or when it should follow the desktop's usual places for user files. Tests also end up writing next to the binary. The program should be able to name other default folders at start-up, and fall back to the program folder when it names none.

Right now DefaultDebugRootFolder and DefaultLogRootFolder are static and simply return ExePath() plus "Debug/" or "Logs/". Nothing can change that. The start-up checks use these defaults as the fallback when a configured root cannot be created, so an unwritable install folder leaves nowhere to fall back to. The startup code can already resolve desktop-style paths from the environment, so it only needs a way to hand them over before the settings are read. The defaults are static, so an instance setting would not fit. I'll keep two file-scope strings in the anonymous namespace and set them through a static SetDefaultRootFolders. They are written once at start-up before any thread reads them, so I won't add locking, and the comment will say so.

An empty string means "use the program folder". That keeps the old behaviour when nothing is set and gives tests a clean reset. The main program has to call this right after resolving its paths, before LoadFromFile. The tests should set temp folders in SetUp, clear them in TearDown, and check that the defaults follow what was set and go back to the program folder once cleared.